When the user makes a different monitor primary, such as plugging a monitor in beside a laptop, a newly opened window should appear on that primary screen. It should not stay on whichever screen earlier windows used. Users expect new windows to follow the primary display they chose.

The HiDpi test for a screen smaller than the window already checks that the window is clamped to the available area's top-left. It also checks that the title bar label stays on the screen so the window can be grabbed and moved. Nothing yet says where a new window goes when the primary screen changes while the application is running. I'll check how the window picks its screen, since it probably reads the primary screen once or sticks with an earlier choice.

For the test, I'll extend this same case. I'll note the first window's screen, make screen index 1 primary through QWindowSystemInterface::handlePrimaryScreenChanged, and assert that the window returned by open() reports that second screen. Afterwards I'll restore the first screen as primary, because later tests in the fixture may assume the original primary. The test depends on the harness providing at least two screens.